The household book page offers no way to compare the plan with actual bookings month by month. A user cannot see where spending goes over the plan, for example when rent runs above budget. Bank statements also have to be typed in by hand, booking by booking. I want a plan-versus-actual view next to the existing summary and chart tabs, and a toolbar action for importing a bank statement into the bookings. The booking count should update afterwards. Together these make the book practical for monthly use.

Today HhbookPage builds its QTabWidget with a bookings tab, the summary tab (tbsZusammen) and the chart tab (HhbookChartTab), which is fed m_bookings. The toolbar has buttons for add/edit/delete, recurring bookings, Rechnen and Ausgabe. Nothing compares planned against actual amounts, and there is no import. Both pieces live in their own classes, PlanActualTab and StatementImportDialog, so the page only has to wire them in. That fits the way the chart tab is already attached.

The new tab gets m_dm rather than m_bookings. The comparison needs the plan data as well as the bookings, and from the printout test it probably works per year with twelve planned and twelve actual values per plan line. For the import button I copy the pattern of the other actions. It calls showBookingsTab() first, so the user sees where the imported rows land. Then it runs StatementImportDialog::run(m_dm, this) inside guarded(), so any error is reported through the page's usual path. ShowBookingCount() runs only when run() returns true, which means a cancelled dialog leaves the booking count untouched, though the page has already switched to the bookings tab. I still need to check whether the new tab refreshes itself when bookings change, or whether it only reads data when it is built.

On the test side, the shipped-templates test gets an entry for PlanActualPrintout. It builds a small Comparison for 2026 in which actual rent goes over the plan. The test checks the title "Soll und Ist 2026", the "Wohnkosten" label, the month name, the actual and difference amounts, "über Plan", and the yearly plan total.